The certificate import dialog loads its text resources into a fixed-size buffer. That buffer is too small for the file-type filter string, so the filter probably arrives truncated and the open-file dialog shows broken or missing file-type entries. Every string the dialog loads, the filter included, should fit whole and display correctly.

Every string this file loads from resources, such as the caption (22651), the filter (22652) and the internal error message (22654), goes into a buffer sized by kTextSize, which is 128 now. The file-type filter is the longest of these strings and probably runs past 128 characters, so the load cuts it off. The filter is a double-null-terminated list of pairs, so cutting it off drops entries or breaks the last pair. The simplest fix is to raise kTextSize to 512 and add a comment saying the filter is the string that sets the size. A dynamically sized load would also work, but the other strings are short, and one constant keeps the code uniform.

While I'm in the file, I also tidy the `STACK_OF(X509) *` and `STACK_OF(X509_CRL) *` spacing on GetCertificates and GetCrls, and in the test helper List, so they match the formatter. A test should load the filter and check that it comes back whole, with every pattern present.